When the GIS export has no grid to place into, it moves the plan's points to the least-squares adjustment's positions, but it does this differently from the map-grid fit. A point whose position only the coordinate builder knows, such as the far end of a scaled line, keeps a builder position that does not belong in the adjusted frame, so the exported drawing mixes two frames. The export should use the same best positions as the grid fit, and points with no place in that frame should not be placed.

In `ExportGis`, the branch for when there is no grid calls `AdjustPlan` directly. If it converges, the code maps the adjustment's points by number and overwrites East/North on every drawing point that has a positive number, is `Fixed`, and was adjusted. Any other fixed point keeps the coordinate builder's position. The grid fit builds its starting coordinates in a different way: `FitPlanToGrid` takes the builder's table and puts each adjusted position in place, in the group of the point that held it. So the two features disagree about which points have positions. A point that the adjusted table leaves unfixed, like a scaled line's end, still gets exported at a builder position that does not match the adjusted frame.

I'll take the best-positions logic out of `FitPlanToGrid` into `BestPlanPositions`, which returns the table along with a `source` and a `whyNotAdjusted`. The export will use that function rather than repeating the adjustment handling. That way both callers share one definition of "adjusted": it needs a converged result with points, and the curve file must read, which the old inline check did not require. The export no longer needs `adjustment.h`. When the source is "adjusted", a drawing point gets the table's position only if its number is positive, the table has it, and the table's record is `Fixed`. In every other case I set the point's `Fixed` to 0 so the placement skips it. This also unfixes points with non-positive numbers, which the old code left alone. I should check that this is acceptable for the drawing's unnumbered points. When the source is not adjusted, the drawing stays as it is.

Tests should cover several cases. A plan with a scaled line exports its end point as unfixed. Adjusted exports match the fit's `points` exactly. A plan that does not converge, or has no bearing-and-distance lines, exports the builder's positions unchanged.